Exporting the intermediate lists over a long range of closed days is heavy on memory. Before it reads a single table, the export builds a record for every paid table in the whole range, and a year of them takes tens of MB. The paid tables journal already avoids this by listing one day's tables at a time, but that logic is private to the journal. The export should also handle one day's tables at a time. Both should agree on which days and tables a request covers, and progress should still count against the total for the whole range.

Right now the journal keeps three helpers in an anonymous namespace. `journalDays` turns the request into a list of days: a single invalid date when `from` is invalid, otherwise each day from `from` to `to`, or just `from` when `to` is invalid. `tablesOf` picks `dayTableFiles` or `archiveTableFiles` for a day. `tableCount` adds up the counts. `walk` then loops over the days and calls `walkDay` with each day's `TTableFiles`. `walkDay` builds the `TTableList` itself and owns it through a `unique_ptr`. The export in `TIntermediateLists::build` works differently. It calls `paidTables`, which appends a `TTableInfo::ofDay` for every "a*" file of every day into one list, and only then iterates. That single up-front list is where the memory goes.

Copying the journal's helpers into the export would give two definitions of "the paid tables of a request", and they could drift apart. Instead I'll put them next to the other table-list functions as one small class. Its constructor takes the root, `from` and `to`, works out the days, and counts the tables once. Its `forEachDay` builds one day's list, hands it to a callback, and frees it before moving to the next day. I prefer a callback to an iterator here because the list's lifetime stays inside the class: a caller can't keep a day's list alive by accident. The callback returns a bool, so the journal can still stop part way and get false back. `paidTables` then goes away along with its declaration. Any other caller of it still needs a look. I should also check that `dayTableFiles` lists the same "a*" archives that `paidTables` collected through `archiveNumber`. It probably does, since `dayTables` already uses it.

In the journal, `walk` loses the `days`/`count` pair and takes the new object instead. `walkDay` gets a borrowed `TTableList*` and no longer owns the list. `before` still advances by each day's count, so progress is still measured against the whole range. In the header, the forward declarations become `TPaidTableDays` and `TTableList` in place of `TTableFiles`, and the `QList` include is no longer needed there. The export's progress changes from the iterator's own count to `before + it.position()` over `days.count()`.

There are a few edge cases. An invalid `from` still means the current day through `archiveTableFiles`. If `to` comes before `from`, there are no days and the count is 0, so the journal still answers "No table list available". The export used to bail out on a null list; with a count of 0 it now walks nothing. The total is counted when the object is built, so if a folder changes mid-walk, progress could overshoot or fall short. The header comment should say the count reflects the folders as they list them at that moment.

A test should check that journal output over several days is unchanged. It should also check that the export gathers the same tables as before for an invalid `from`, for a missing `to`, and for a multi-day range. Progress should rise steadily and end at the total. Stopping the journal in the middle should make the run return false, and the remaining days should not be visited.